The main window class carries the whole running board: the shared state, settings, the status writer, the absence logic, the notice link, start-up and the end of the program. Its tests reach everything through accessors on the window, such as the state, the tray, the tab pages, the grid and a separate save-on-close call. This ties the board's behaviour to one widget and makes both hard to change. The running board should live on its own, apart from the window, and the start-up tests should keep checking the same behaviour through that board and the widgets' object names.

Right now every start-up test goes through the window. It reads `window->State()` for the own record, the board model, the scheduler and the memo flag. It gets the grid through `window->Keiziban()`, the tabs through `Pages()`, `MemoPage()` and `BoardPage()`, the tray through `Tray()` and the highlight panel through `HighlightPanel()`. It asks `window->HasEnded()` whether the program stopped, calls `window->StartUp()` to restart, and calls `window->SaveOnClose()` to get the shutdown writes. The window is being split. The board state, the clock, the boxes, the settings, the writer, the absence handling and the notice move into a `BoardSession`, and `TfrmMain` now takes that session by reference. Once that happens, most of these window accessors no longer have a real owner, so the tests have to follow.

The tests shouldn't get new window accessors just to stay alive. That would put the god object back together. I'd rather have each test ask the object that really owns the fact. Board state comes from the session, through a fixture helper `state()`. Whether the program has ended also comes from the session, as `session->HasEnded()`, and a restart is `session->StartUp()`. Widgets are found by object name with a `child<T>(name)` helper: "pgcMain", "tabDengon", "tabKeiziban", "Keiziban", "Panel1" and "rchDengonOwner", plus the tray found by type alone. Some tests already look things up with `findChild` for "btnOwnerSet" and "stsMainText", so this follows a style that exists. It also tests what a user really sees, not how the window is built inside. The fixture in MainFixture still needs a check: it must own the session, hand it to the window, and provide `state()` and `child<T>()` that fail loudly when a name is missing.

Shutdown is the subtle part. `SaveOnClose()` used to be a separate public step that returned a bool. I'll drive the same writes through `window->Quit()` instead, which the quit-menu test already uses. The test that covers the shutdown writes gets a new name and now also checks `session->HasEnded()` after `Quit()`. It still checks what gets written: the ".off" marker, the change stamp moving from 42 to 43, the filter file, the normal and max placement values, and `Own.Running` going false. The guest test and the maximised-placement test also move to `Quit()`. For the guest this matters a lot, because quitting must leave the share exactly as it was in the snapshot. The existing check that a second `Quit()` does not move the stamp past 43 still stands. It is the guard that keeps these tests from saving twice.

The tray header moves to "app/tray/TaskTray.h", so the include changes here and in the absence tests. Those tests need the same rewrite: `state()`, `child<TaskTray>()`, the owner buttons found by name, and the grid popup found as `child<QMenu>("popControl")`.

Some edge cases need care. The shortcut-protection start from the share must still end the program after saving, and that is now checked on the session. The close box must still leave the session running and switch back to the board page. `StartUpAgainCountsTheMemoCheckFromNow` now restarts through the session, not the window, and I want the memo-check minute counter still reset to zero. The window's destructor also has to drop the session's status sink and its signal links, so a teardown in the fixture does not reach a dead window.

What the tests should pin down stays almost the same. The session owns the truth, the window only shows it, shutdown happens exactly once on `Quit()`, and each widget a test depends on keeps its object name.